Fretlyn today only opens the tariff next to the program, prints a summary (effective date, table and state counts, ZIP/postal/service-centre record counts, load time) to the console, and exits. Nobody can quote a freight rate with it. The program should start as the desktop quoting application. It opens the tariff and then shows the main window where a rating request is entered. If the data cannot be opened, the user should see a clear error dialog, not a console line. If there is no display, the program should say so plainly and suggest running under a virtual display.

Right now main takes no arguments. It times LoadStatesFile, InitClassTables, OpenTariffDatabase and LoadSettings, then prints the effective date, the table count, the state count and three record counts. It calls CloseAll and returns 0. On an exception it prints "Fretlyn could not start" to stderr and returns 1. It is a smoke check, not the program. The main window class, Form3, already owns start-up through Form_Load, which is documented to throw when the data cannot be opened so the window never opens half loaded. So main should construct a QApplication and a Form3, call Form_Load inside the try, then show the form, call Form_Activate and enter app.exec(). Calling the four loaders directly from main would duplicate what Form_Load is meant to do. The settings include and the chrono timing go away.

On failure, the user of a desktop program probably never sees stderr. So the catch reports through PlatformMessageBox with kMbCritical and an empty title, which falls back to the application display name and then to "Fretlyn". It also calls CloseAll and returns 1. I set the application name before anything can raise a box. The rating layer reports messages through a sink rather than depending on the widget code. So I install one with SetRatingMessageSink that forwards text, style and title to ShowMessage, converting to QString and casting the style to uint8_t. This happens before Form_Load, so messages during load reach the user.

The awkward edge case is a machine with no display. Constructing QApplication there aborts with the toolkit's own error, which says nothing useful to our users. Before creating the application I check the environment. If QT_QPA_PLATFORM is set non-empty, I trust it, since that covers offscreen and test runs. Otherwise I need a non-empty DISPLAY or WAYLAND_DISPLAY. Failing that, I print a message naming argv[0] with an xvfb-run -a suggestion and return 2, distinct from the data-load failure code.

Tests should pin down the no-display path: with all three variables unset or empty, the program exits 2 without touching Qt. With QT_QPA_PLATFORM=offscreen it gets past the check. The load-failure path should end in a critical box and exit 1. The message-script mechanism in the message-box code probably lets a test answer that box without a real click.